Every node-listing graph query creates its own discovery reader and starts from nothing. Each call then has to wait out the whole time-out just to relearn which nodes exist. Callers who query repeatedly, such as a long-lived process, want to keep the discovery records gathered earlier between queries. Nodes whose participants have left should stop appearing in the results.

Today Graph::discover_with_nodes builds a DiscoveryListener on each call. It polls take_all every 50 ms until the deadline, then folds only the records collected during that window into node names. Any participant whose ros_discovery_info record was published before the call, and not republished during it, is missed. Each call also pays for a new reader. I want a cache that holds one reader for as long as it lives and keeps the latest record per participant GUID. It needs a lock so callers on different threads can share it, and a cap on how many participants it holds, evicting the least recently updated when a flood of records arrives. The existing overload stays: it builds a temporary cache and delegates to the new one, so its error contract is unchanged. The new overload cannot fail, so it returns Graph directly.

Entries must not outlive their participants. When listing, I keep only our own participant and those with a discovered endpoint, and I forget the rest. I also shorten the last poll sleep so the loop does not sleep past the deadline. A test should check three things: a node seen in an earlier query still appears in a later query with a zero time-out, a departed participant's node disappears, and a flood beyond the cap increments dropped().